The GTK widget tests for the audio player and for Sonelle each start their own private test display through a helper that lives in the audio player's test folder. Some of them also carry their own leak-check suppressions. The other desktop tests already share one session helper under platform. These two suites should use that shared session, so there is one way to bring up a test desktop and one list of known library leaks.

PlayerWidgetTest and SonelleWidgetTest both hold a static unique_ptr to testing::PrivateDisplay. They build it in SetUpTestSuite and set gtkReady_ only when display_->started() is true and gtk_init_check succeeds. The Sonelle test file also defines its own __lsan_default_suppressions for fontconfig and the two pango libraries. That definition overlaps with the one in the shared DesktopSession source, which suppresses fontconfig, dbus and javascriptcoregtk. If both files end up in one binary, two definitions of the same extern "C" symbol will clash. I am switching both fixtures to platform::testing::DesktopSession, keeping the static member declarations in line, and swapping the include.

DesktopSession has no started() query, so gtkReady_ will rest on gtk_init_check alone. If the session cannot come up, gtk_init_check should fail anyway and the existing skip path in SetUp still applies. I am dropping the local suppressions and moving the pango entries into the shared list, so that sanitizer builds of these tests stay quiet. I also need to check that the test targets link the platform testdesktop library, and whether PrivateDisplay still has any other users before it can go. What the tests should show is that the widgets still draw and pass clicks through under the shared session, and that they skip cleanly when no display is available.